In the coordinate correction tool, the three offset boxes are read silently. Whatever number happens to lead the text is taken, and the reading happens only after the user has already picked an output file. A typo in one of the shift values can therefore quietly produce a wrongly corrected DAT file, or at best an error that names no particular box.

A bad offset should be rejected before the save dialog opens, with a message that names the offending box by its on-screen label. File read and write failures during correction should still be reported to the user.

Right now `Correct` checks that an input file was chosen and then opens `ChooseSaveFile`. Only inside the `Guarded` block does it fill `options.dy`, `dx` and `dz`, through `LeadingNumber(FromQ(...))` on `Text1`, `Text2` and `Text3`. So the three offsets are parsed after the user has committed to an output path. Going by its name, `LeadingNumber` is lenient and takes whatever number starts the text, so mistyped input is probably accepted rather than refused. Even when something does throw, `Guarded` has no idea which field caused it.

The other tool windows are moving to `NumberIn(field, label)`, which takes the field together with its label text so that a complaint can name the box. I'll do the same here, pairing `Text1` with `Label2`, `Text2` with `Label3` and `Text3` with `Label4`. I'm moving the reads ahead of `ChooseSaveFile` and filling `options` there. That way a bad value stops the action before any dialog opens. The code-option selection can stay where it is, since it can't fail. `NumberIn` probably reports its error by throwing, and the same goes for `RunLong` on read or write failures. The local `Guarded` wrapper then becomes redundant, provided the click handlers catch errors themselves. So I'm switching the `connect` calls to the `OnClicked` helpers, as the sibling windows do. I still need to confirm that `OnClicked` really wraps the call in error reporting. If it doesn't, dropping `Guarded` would let exceptions escape.

Without `Guarded`, the `corrected` flag is gone too. `ShowResult` is reached only when `RunLong` returns normally, which keeps the old rule that no result is shown after a failure. The `NumberText.hpp` include is no longer needed once `LeadingNumber` is not used. `NumberIn` must come from the window base or one of its headers, and that needs checking.

Edge cases are blank boxes and text with trailing junk. Whether a blank offset is treated as zero or refused depends on `NumberIn`, and the `ZeroConstants` button suggests zeros are the expected default. A test should check four things. A non-numeric value in any of the three boxes produces a message naming that box's label. No save dialog appears in that case. Valid offsets still produce the corrected file. A failed read or write shows an error and no result summary.